Composed frames can only be turned into PNG as a file on disk, and PNGs can only be read back from a file path. We want to show frames through the kitty graphics protocol, which takes PNG bytes inline, and then check what was sent. So we need a frame encoded to PNG bytes in memory and PNG bytes decoded back to RGB, without touching the filesystem.

Today this header offers WritePngSnapshot to a FILE*, ReplaceWithPngSnapshot to a path, and ReadPng from a path. All of them write an 8-bit RGB picture or read a PNG of any colour type from disk. The kitty graphics work, for example KittyFrameSequence, which the new byte-count tool compares against SixelUpdateSequence, needs the PNG itself as a string so it can be base64-wrapped into escape sequences. Going through temporary files per frame would be slow. So I am adding EncodePng(const Frame&), which returns a std::string, and DecodePng(std::string_view), which mirrors ReadPng. That means including <string_view>.

For EncodePng I want a palette PNG with the 16 PC colours instead of RGB, because it is much smaller for a 16-colour frame. That matters when every frame goes over the terminal. On a libpng failure it returns an empty string, which callers treat as "cannot". DecodePng accepts any colour type, like ReadPng, so it probably shares ReadPng's conversion through an in-memory read callback. A test should round-trip a frame through EncodePng and DecodePng and get the palette's RGB values back. It should also check that garbage or truncated bytes give nullopt.